When a user logs in, the home page opens as the tab after the navigation panel, but if the main window is not on screen yet it shows no figures. Bringing its tab to the front also fails to reload them. It should read its figures on opening and on every activation.

Today openHome only calls showOrCreateChild and trusts the home page to load itself. The activation handler in hookActivation refreshes only when the sub-window is the active one and isVisible() is true. At log-in the home page is created before the main window is on screen, so isVisible() is false. The activation refresh is skipped and the page stays empty. hookActivation is private, so openHome cannot hook it either. I suspect the widget only hooks and reads when it is actually shown.

I'll make hookActivation public and call it from openHome on the TfrmHome that qobject_cast gets from showOrCreateChild. If the cast fails, openHome returns. The activation handler will drop the isVisible check. A shown page has already read its figures, so openHome calls Refresh only when the page is not visible, which avoids reading twice. I still need to check that a second hookActivation call is a no-op when the window already exists, probably through m_hooked. Tests should show a fresh log-in filling the blocks the user's rights allow while the main window is hidden. They should also show refreshCount rising when the tab is activated again.